The dialog tests, like the CLI tests, drive the controller emulator through hand-built control strings such as "param 300 status 10 0002", "inject <path> EIO 2 read" and constructor argument lists like {"--controller", "300"}. These strings are easy to mistype. Ids and values are given as bare hex text, and a malformed command shows up only at run time, if at all. I want the test suites to set parameters, inject errors and choose emulated controllers through a checked, typed interface that reads clearly. The tests must keep their present meaning exactly.

Right now the StateDialogs fixture builds its SimMount from a raw argument list, {"--controller", "300"}. The Klv100 test does the same with "100:bl". Every parameter set-up goes through sim.ctl with a command string in which the id and the value are hex text. So are the read-backs, such as sim.ctl("param 300 config 01") returning "0101". Error injection is a string too, concatenated from kDev300, the attribute name, the errno name, a count and the operation word. Nothing checks at compile time that "status" is spelled right, that an id is two hex digits, or that "read" isn't "reed". A typo only surfaces as an emulator complaint or a test that quietly tests something else.

The same strings are repeated across several test files, including the exit-status, state-file and file-name CLI suites. Those are moving to the typed calls in the same pass. The fix belongs in the shared test helpers rather than in each file. The controller presets kSim300 and kSim100Bl come from a simcontrollers header. SimMount gains param, inject, set and delay, taking a SimParam kind, integer ids and values, an errno constant and a SimOp, and it formats the control command itself. I could have added a small hex-formatting helper per file, as the CLI suite already does with hex2 and hex4. That would still leave the verb and operation words as free text, and each file would format its own way. One typed entry point on SimMount keeps the wire format in one place.

For this dialog test file the work is mechanical. I include simcontrollers.h and swap the two SimMount constructions for kSim300 and kSim100Bl. The six parameter set-ups in SetUp become sim.param(300, SimParam::Status or Config, id, value) with the same ids and values written as hex literals. The config reset in SavedFileLoadsBackWithoutAQuestion is converted the same way. Its read-back uses the three-argument param, which still returns a string, so the comparison with "0101" is unchanged. The three inject calls become sim.inject(kDev300 + "configDATA", EIO, n, SimOp::Read or Write), with counts 2, 1 and 1 as before.

The edge cases sit in the formatting. The helper has to produce exactly what the emulator parses today: two uppercase hex digits for ids, since ED, EC and FF must not come out as "ed" or "255", and four digits for values, with 0x0000 padded to "0000". The read-back must return the emulator's text unchanged, because the tests compare against "0101", "1234" and "ABCD". For inject, EIO has to become the name the emulator expects. That probably means mapping the errno value back to "EIO", which needs a look in the helper. Since this file now names EIO directly, I should check whether it needs cerrno, as the other files take it.

Outside this file, kDev300 has to be available where the old literal "klv_mt_common/klv300_dev/settings/" was spelled out. The CLI files now use it for kDir, kFnDir and the slowed path. kSim100Bl must expand to the same "100:bl" argument. Any remaining sim.ctl callers elsewhere should keep working, because ctl stays as the underlying primitive.

No new test is needed here. The point is that every existing StateDialogs case passes unchanged. That covers the round trip restoring 0x0101, the "FAILED to read 2 values" banner text, and the bootloader save counting versions, all of which pin down the formatting. A small unit check of SimMount's formatting would still be worth having: ids FF and 0, value 0, and an inject line. That way a formatting slip fails loudly rather than through a dialog test.